The main window hands out its internals: tests and other callers grab its tab widget, page pointers and Uzbek-named handler slots directly as public fields and methods. Any tidy-up inside the window, such as renaming its startup step or its members, breaks every caller. I want the window to offer a small, stable way to finish startup, switch to a top-level page and reach each page. Callers, including the edition layout test, should go through that instead of the raw members. Behaviour on screen should not change, and the tests should still pass in both editions.

Today the edition test builds a `Dastur`, calls `mainWindow.boshlanishQadami2()` to finish startup, and opens a school file. It then changes pages by calling `setCurrentIndex` on the public `TabbedNotebook1`. It reaches the timetable, lists, load and substitutions pages through public pointer fields. With the pages open it checks that the strips and filter frames hold their labels and combo boxes, and that toolbar captions fit their buttons. None of those checks changes. What changes is how the test gets hold of the window's parts.

I am reworking `MainWindow` so its construction reads in plain terms. The tab widget becomes private as `pageTabs_`. The page pointers become private with trailing underscores. The steps become `buildPages`, `buildMenus`, `buildStatusBar`, `connectHints` and `updateCaption`. Once those members are private, every outside use has to go through an accessor. In this test that means `finishStartup()` for startup, `showPage(...)` for the top-level tabs, and `timetablePage()`, `listsPage()`, `loadPage()` and `substitutionsPage()` for the pages. The page enum values `MainWindow::darsJadvali`, `ruyxatlar`, `yuklamalar` and `almashtirishlar` stay as they are, so the call sites keep their meaning.

The code suggests another route: look up the tab widget by its object name. `buildPages` still sets it to "TabbedNotebook1", and the tests already have a `named<>` helper. Other tests do take that path for menu commands, triggering the "Saqlash1" and "Qandaysaqlash1" actions instead of calling the old click slots. For page switching, though, a named lookup on every switch is noisy. It would also tie the tests to an object name that only survives for compatibility. `showPage` states the intent directly. Accessors returning the page pointers keep the page internals the tests genuinely inspect within reach. Those include `TabSet1`, `TabSet2`, `TabbedNotebook2`, `Panel2` and `Shape1`, which stay public on the pages themselves.

The point I need to get right is that `showPage` has the same effect as the old direct `setCurrentIndex`. The window connects `currentChanged` to its page-change handler. If `showPage` sets the index on the tab widget, that handler still runs and the pages lay out as before. If it bypassed the tab widget, the 50 ms waits in this test would be checking stale layout. I also need to keep `finishStartup` doing exactly what the old startup step did, because the test then waits for the window to be exposed and for `school.sinfsoni` to become positive.

This is not the only test affected. The window-opening list in the other test switches pages through a `page` lambda and calls the old `SpeedButton11Click` and `SpeedButton3Click` slots. Those move to `showPage`, `printList` and `changeListEntry`, and that file includes the shared `window_checks.h` for `named`. The document tests trigger the save actions by name. Anything else in the project that touches the old public fields will probably need the same treatment, so I will search for `TabbedNotebook1` and the old page field names once the members are private.

For verification, the edition test itself is the pin, and it runs in both the Russian and Uzbek editions. It should pass unchanged in meaning. The strips must still show, the filter frames must still hold their controls, and every `SpeedButton` caption on the load page must fit within its width minus 8. If `showPage` or the page accessors were wired wrongly, these visibility and containment checks would fail quickly.